Today, digit lines (phone numbers and the like) meet other lines in the merge through a separate helper, `tools::DigitKeys`. It keeps its own learned digit weights and its own compare path beside the collation. That leaves two places that must agree on the order of the same lines. The "first 8 bytes of a key" also goes by two names: "part" in some places, "prefix" in others. The wanted outcome is that the collation itself answers for digit lines, with one clear name for a key's leading bytes. The ICU collation tests should still prove that these answers match whole sort keys, before learning and after it.

Right now the merge gets a digit line's first key bytes from `tools::DigitKeys`, built over a `LineCollation`. After a few thousand lines, `DigitKeys` computes those bytes without calling the collator. Its `Part` and `Compare` are tested against `SortKeyPart` and `Compare` on the collation. The helper lives outside the collation, so the learning state sits apart from the ICU object that knows whether digits weigh one byte each. The general name `SortKeyPart` and the free function `BytesPart` also say "part" where the header text talks about the leading bytes that order most lines.

I am moving this into `LineCollation` as a virtual `DigitKeyPrefix(value, length)`. By default it formats the digits and calls `KeyPrefix`. `IcuLineCollation` overrides it. It caches the last line asked for and counts requests. Once the count reaches `kDigitProbesBeforeLearning`, it learns per-digit weights by checking all 1,110 short lines and `kLongDigitSamples` long ones. If every digit turns out to be one key byte, it builds prefixes directly from the digits. This is better than keeping `DigitKeys` as a wrapper, because only the ICU class can verify its own key layout. It also means the merge has one object to clone per thread. I am renaming `SortKeyPart` to `KeyPrefix` and `BytesPart` to `KeyPrefixOf` so each concept has one name.

The test can no longer use a `DigitKeys` object, and no `Compare` exists for a number, so its checks change. It runs 12000 random digit lines, enough to cross the 4096-request threshold, so both the before and after paths are covered. For each line it asserts that `DigitKeyPrefix` equals `KeyPrefixOf` the whole key. The ordering check now holds only where the two prefixes differ; when they are equal, the merge falls through to a full comparison anyway.

The other lines in the test stay. They include a full-width number, a digit string with a trailing space, a digit string with a control byte, the empty line and letters. These are the neighbours most likely to expose a wrong digit byte or a wrong padding with zero bytes past the key's end. The parts test only renames calls, and the `digit_lines.h` include goes away.